The H.264 benchmark's "bare openh264" baseline keeps its own hand-copied list of the library settings the helper's OpenH264 encoder uses. That list can drift from the encoder without anyone noticing, and then the baseline no longer measures the same configuration. The benchmark, and tests, should get the helper's exact settings for a given bitrate, frame rate and picture size from the encoder code itself. Then a comparison against the raw library stays fair whenever the encoder's tuning changes.

Right now OpenH264Encoder keeps a private Settings struct. make_instance fills it: camera or screen usage, bitrate floored at 200 kbit/s and clamped, fps of at least 1, and a thread count from processor_count(). initialise then sets about thirty SEncParamExt fields inline, after GetDefaultParams. The benchmark repeats those assignments by hand with 4 Mbit/s and 30 fps. Nothing ties the two copies together, so a change to the encoder's tuning would quietly leave the baseline measuring something else.

I'll move the struct to namespace scope in the header. I'll add one free function that derives it from EncodeParams and a cpu count, and another that writes the size-independent and size-dependent fields into a record the library has already defaulted. The header mustn't pull in the openh264 API, because of the ISVCEncoder/ISVCDecoder naming clash noted there. So I'll forward-declare the struct tag behind SEncParamExt, TagEncParamExt, and take a pointer. I'm keeping the call to GetDefaultParams with the caller, because the benchmark owns its own encoder object. Fields the helper doesn't decide keep the library's values.

The benchmark builds params with fps 30 and kbps 4000. It passes 0 cpus and overrides the thread count, since it sweeps threads itself. The edge cases are the kbps floor, fps 0, and the camera flag, so a test should pin down encoder_settings on those, plus the threads mapping. A test on fill_encoder_params should check that the layer width, height and bitrate match the top-level fields. While I'm in here, the tests' duplicated EncodeParams builders and open_named can move into the shared codec_testing header.